The folder tree view can crash or show stale data when the underlying folder tree changes, whether it is cleared when the workspace entry goes away, rebuilt from the folder list, or grows because a new path is added. The view must never see the tree in a half-changed state. After adding a path, the right node should still end up selected, or the previous selection should be kept.

Today TFolderManager mutates tree_ first (Clear, Rebuild, AddPath) and only afterwards calls model_.Reset(), which runs beginResetModel and endResetModel back to back. Between the mutation and beginResetModel, the view and any proxies still hold persistent indexes whose internal ids are node numbers that may no longer exist. Qt may touch them during beginResetModel, and then FolderTreeModel::index, parent, rowCount and data call tree_.At with an out-of-range node. The fix is to perform the mutation inside the reset window. Reset gains an optional callback that runs between begin and end, and each caller passes its tree change in as a lambda. I also guard the model accessors so a node at or beyond tree_.Count() yields an empty index, a zero row count or an empty variant.

AddPath used to reset the model only when the node count changed, and it returned early when tree_.AddPath gave a negative node. Now it records the current node first and always resets with the AddPath inside. It calls expandAll, then selects the new node if asked and valid, and otherwise restores the kept node. Always resetting is simpler and costs little. Tests should cover clearing, rebuilding, adding a new path, adding an existing path, and adding an invalid path while a node is selected, with no out-of-range access and the expected selection afterwards.